Making a bitmap from a decoded video frame costs more than it should, because the pixel buffer is zero-filled before the conversion writes every byte of it anyway. For large frames that pointless clearing of megabytes is a noticeable share of the time. The DibBitmap pixel storage should be able to grow without zeroing, while places that truly need zeros still get them.

Right now DibBitmap::pixels is a plain std::vector<std::uint8_t>, and growing it value-initialises every new byte. The frame-to-bitmap path calls assign(stride * height, 0), so the whole picture is zeroed first. Then the YUV-to-BGR conversion writes every pixel. The only bytes that really need zeroing are each row's padding between width * 3 and the stride. I'd rather not swap the vector for a raw buffer. Every user of pixels indexes and sizes it like a vector, so a different allocator keeps all of that working. It derives from std::allocator and overrides the no-argument construct to default-initialise, which leaves a uint8_t as it comes. The forwarding construct still handles value-carrying calls, so assign(n, 0) and resize(n, value) still zero or fill. The rebind and converting constructor keep it usable as a normal allocator.

Changing the element type's allocator changes the vector's type. Any code that copies pixels into a std::vector<std::uint8_t>, or takes one by reference, has to be looked at. Probably only the frame path switches from assign to resize plus a memset of the padding per row, and other writers keep assign. A test should check that a converted bitmap whose width * 3 is not a multiple of four has zeroed padding and the same pixel bytes as before.